When an engine produces no speech for a request, callers only see a zero duration, or the past-limit flag if the speech was too long. They cannot tell why synthesis failed otherwise. The engine's own explanation should reach each request so it can be reported or logged.

Right now SpeechRequest carries durationMs, marks and pastLimit. The loop in ITTSEngine copies durationMs and pastLimit from the engine's members into each request after synthesize, and stops at the first request where durationMs is 0 or pastLimit is set. Other than pastLimit, nothing says why no speech came out, so a failed request looks the same as an empty one. I'll add a failure string on the engine, beside pastLimit, for implementations to set when they know the cause. Each request gets a matching field, and the loop copies it across along with the others. An empty string means the engine has nothing to say. It stays a plain string, not an error enum, because the causes are engine-specific text.

clearResult must also clear failure, or a stale reason could follow a request that is spoken again. Engines probably need to reset their own failure at the start of each synthesize. Each engine implementation still needs a check to see where it can fill the string in. A test should pin down three things: a failing engine's message lands on the request where the loop stops, clearResult empties it, and a successful request carries an empty failure.